The mixer's pair capacity is written down as its own constant in several places in the router store code. Each copy has a comment saying the mix buffer holds four pairs, and nothing ties those copies to the mixer itself. If the mixer's buffer changes, the store's pair limits will quietly drift from it. The limit should come from one place that the mixer owns.

Right now each of two RouterStore source files has its own anonymous-namespace `mixerPairLimit` set to 4. The first is an int used in `maxPairs` to cap what a loopback sink offers. A missing config or a non-BlackHole sink returns the cap. Otherwise the code turns `inputChannels` into a pair count, which is 8 at 16 or more channels, 1 below 2 channels, and channels/2 between those, then clamps it. The second is a size_t that `apply` uses to reject configs with too many pairs. The two copies differ in type, and both restate a fact about the mixer's mix buffer. I'll include "Audio/MixerCallback.h" and use `MixerLimits::maxPairs` in both files. That puts the number next to the buffer it describes. I'm not adding a new shared store header, because a store header would still be separate from the mixer.

`MixerLimits::maxPairs` is an int, so `apply` needs an explicit size_t cast for the comparison. The Chinese failure text in `apply` still hardcodes "4 对 / 8 声道". That text probably deserves a later look if the limit ever changes. A test should check that `maxPairs` never goes over `MixerLimits::maxPairs`, even for a 16-channel sink, and that `apply` rejects a config with one pair more than that limit.